When a numpy boolean passed for a bool parameter fails to convert, the TypeError does not say which argument failed. This happens both when the type has no `__bool__` and when its `__bool__` raises. Every other conversion failure names the parameter, and these two should as well, so callers can tell which argument was wrong.

In convert_bool, the numpy bool_/bool branch takes nb_bool from the type's number protocol. If it is missing, the code hands a formatted message to raise_type_error. If to_bool returns a negative value, it throws PythonError{} with whatever exception is pending. Neither path goes through the per-argument failure helper, so the parameter name never reaches the message. The fall-through case does get it, through fail_cannot_convert(p.name, ...).

I'll make both paths end in fail_argument(p.name). For the missing-`__bool__` case I set a TypeError with the same text first, then call fail_argument. If building the text fails, PyUnicode_FromFormat has already set its own error and I skip PyErr_SetObject. Otherwise fail_argument would wrap nothing. I should check that fail_argument wraps or annotates the pending exception and never returns. The code after it calls to_bool unconditionally, so a return from fail_argument would mean a null call. Tests should cover a numpy-bool-like type whose `__bool__` raises and one with nb_bool absent, and assert that the parameter name shows up in the message.